When the viewer pulls a file from the analyzer and the analyzer replies without a data block, the viewer is left holding a connection it cannot use. That reply should be treated as a broken link. The viewer should disconnect, show "Status: DISCONNECT", raise the connection error box for error 1, and not leave a partial file in the user folder.

A pull from the analyzer expects a block back. When the reply has no block, the state the viewer ends up in is not usable, and the present code probably does not clear the link. The fix is to report the pull as "not a block" and then run the same teardown as any other connection failure: set link.connected to 0, release link.transport, show "Status: DISCONNECT" in status text slot 1, and raise a "Connection" box with ConnectionErrorText(1). I prefer reusing the existing disconnect-with-error path over a special message or a retry. It keeps what the user sees consistent with other link faults, and a retry against an analyzer in a bad state would probably fail again. The file being pulled must not be created, or it must be removed, so the user folder does not keep an empty or partial file.

The test starts the simulator with 101 points, connects, and pulls "nothing.wv8" as kFileTrace at index 0. It checks that the result is the not-a-block code. It then checks the disconnected link, the null transport, the status text, the box caption and text, and that the file does not exist. The simulator presumably needs a way to answer a pull without a block; I still need to look at that.